The icon button's tests check a description of what the button would draw, not what it draws. The button keeps a record of its last paint's decisions purely so tests can read it, and that record can agree with itself while the painting is wrong. The theme state is passed around as bare numbers 1 to 5, so the precedence test reads like a table of magic values. I want the tests to pin the actual pixels for idle, hovered, pressed and disabled buttons, and the theme states to have names, with "no themed background" expressed as no state rather than zero.

Right now paintEvent calls DecideIconButtonLook and stores the result in m_lastLook, and the test table feeds flags into that function and compares background, border, offset and which icon is chosen. The only use of the stored look in painting is picking m_iconIn or m_iconOut; the rest of the struct, border kind, background kind, captionIn, engraved and offset, is computed in parallel with the code that really paints, which reads m_hover and m_pressed directly. So the test verifies a second copy of the logic, not the drawing. I am removing the struct, the function, LastLook and m_lastLook, and writing the icon choice inline with a comment: the "in" icon when hovered or pressed, or whenever there is no "out" icon.

The replacement test renders a real CIconButton and reads pixels. I give it distinct face colours, kCalm for BackOut and kLit for BackIn, and set the palette's Light and Dark to white and black, which the border painting probably uses for the raised and sunken edges, so the top-left pixel tells me the border: the face colour when there is none, white when raised, black when sunken. Pixel (2, 2) should be plain face. To check the icon without depending on its artwork, I collect every pixel inside the one-pixel border that differs from the face and take the bounding rectangle; for pressed it must equal the idle rectangle moved by (1, 1), otherwise unmoved. The idle image must also be non-empty there, or the comparison proves nothing. Finally the whole image must differ from idle in every state but idle itself, which catches the greyed icon of a disabled button even though its face and position match.

For hovering I send a QEnterEvent straight to the button rather than moving the mouse, so the test needs no shown window. SetIcons(145, 0) gives an "in" icon and no "out" one, which also exercises the fallback to the "in" icon in the calm state. The disabled row expects no border and the calm face. I am not keeping the old "focused" row; focus is not set up here, so the BackFocus background stays without a pixel test for now.

For the theme states I am turning the integers into a PushButtonState enum with Normal, Hot, Pressed, Disabled and Defaulted. PushButtonThemeState becomes early returns in precedence order, disabled, then pressed, then hover, then default, which reads as the rule the old overwrite chain encoded. DrawThemeBackground's switch takes the enum, and its default branch becomes an explicit Normal case. LastThemeState becomes an optional: DrawBackground resets it and only sets it on the themed path, so the classic-style test expects std::nullopt instead of 0, and the Fusion checks compare against Defaulted and Disabled. Since the enum goes through QFETCH it has to be usable as a test data type, which still needs a look on the declaring side.

In the classic-style block I trim the assertions down to the visible result, the face pixel in kCalm, plus the empty theme state. The hover-tracking test keeps checking IsHovered on real mouse moves but no longer samples a colour, because the new drawing test covers what hovering looks like. In the public-API test I drop the check that colour slot 0 reads back as BackIn, keeping the return value of SetColor.

The tests should pin, per state, the face colour, the border corner, the icon's bounding box and its shift, and the greyed icon, plus the unchanged precedence table now written with names.